The huge-paste test only reports the window's longest stall when it fails the 250 ms limit, so a passing run hides how close it came. The measured longest gap should appear in the test output on every run, so drift toward the limit shows up before anything breaks.

Right now hugePasteNeverHoldsTheWindow pastes a million characters into a program that reads nothing. It waits up to 30 s for the tab to show " [closed]". Then it checks heartbeat.longestGapMs() against 250 and prints the value only through QVERIFY2's failure message. A run at 240 ms looks the same as one at 5 ms. The Site Manager test over a hung openssl is getting the same kind of line, so this is probably a wider push to log stall figures from the responsiveness tests.

I want a qInfo call just before the assertion. It states what the scenario is and gives the longest gap in ms, using %lld because the value is printed as a 64-bit integer. qInfo is enough because it shows in normal test output and changes no verdict. Loosening or tightening the threshold is not what's wanted here. The assertions themselves stay as they are. I don't plan a new test for the logging itself.